The main window marks the calendar as changed when nothing has changed. Pressing almost any key in a choice box does it. Choosing the item already shown does it. Cancelling the colour palette does it. Picking the same year or month does it. The window title never shows that there are unsaved changes.

The window also lacks the usual keyboard handling:
- There are no shortcuts for new, open, save, save as or close.
- Typing in a choice box does not jump to a matching item.
- Ctrl+Tab and Ctrl+PageDown do not switch tabs from any control.
- Paging past the 隔週 tabs repeats the missing-base-date notice.

Keyboard users need all of this to work, and "modified" should mean something really changed.

Today each `ChoiceComboBox` emits `keyPressed` for anything that `CountsAsEdit` lets through. `ConnectRow` turns that straight into `session_.MarkModified()`, even though the box never types anything. The `chosen` handler calls `StoreRows` and marks the document without asking whether a value moved. `PickColor` marks after the palette whether it was OK or cancel. `YearOrMonthChosen` marks whenever `save_year_month` is 1. The result is a document that claims to be modified when it is not. Because of that, 上書き保存 is enabled on any `Modified` notice once a path exists.

The root fix is to let `StoreRows` report whether anything changed. For each row it compares `document_.LoadRow` before and after the store, and it returns false when there is no current kind. The `chosen` handler and `PickColor` then mark only on a real change. `YearOrMonthChosen` compares the new year and month with the document's before assigning them. The `keyPressed` connection goes away entirely.

Key presses should instead choose items. In the combo box, I use type-ahead that finds the next item beginning with the typed text:
- The typed text resets after `keyboardInputInterval`.
- A repeated single character steps through the items it begins.
- Several characters stay on the current item while it still matches, so "1", "2" gives 12 in the days tab.
- `ShowText` clears the typed text so a newly loaded row starts fresh.

An alternative would be filtering keys more cleverly, but only real choices should reach the document.

The title gets a `title_` member and a `ShowTitle` that appends " *" while `document_.modified` is set. `SetWindowTitle` stores the title and calls `ShowTitle`. The `Modified` notice from the session also calls `ShowTitle`, and it now enables save only when the document really is modified and has a path.

For the file shortcuts, `InstallShortcuts` sets Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+W on the actions. Ctrl+S needs care, because a disabled 上書き保存 swallows nothing and does nothing. I add a separate `QShortcut` on the same keys that is enabled only while the save action is disabled, so the two never compete. It follows the action's `changed` signal. On a never-saved document it triggers save as. On a saved, unchanged one it does nothing.

For the tab keys, I add a small key-handling unit. Its `InstallTabKeys` routes the tab-switching keys to the tab bar from any control, and the callback given to it sets `passing_tabs_` around `setCurrentIndex`. The test's expected sequence pins these down:
- Ctrl+PageDown and Ctrl+Tab go forward.
- Ctrl+PageUp and Ctrl+Shift+Tab go back.
- Ctrl+Shift with Key_Backtab goes back, as from tab 0 to tab 11.
- Switching wraps at both ends.

`GuardChoiceBoxes` also belongs in that unit. Its exact duty still needs a look, but it is probably what keeps stray keys inside the boxes from reaching the document. In `SetComboText`, the base-date notice is skipped when passing by keys and it was already shown once, so `base_notice_shown_` tracks that. A mouse click on the tab still shows it. The header needs the new members, the changed return type and comments.

Tests should pin down several things:
- Typing "abc" into the category box leaves the document unmodified.
- Typing a character sent as text, such as 燃 or 水, chooses the matching item, stores it and puts " *" in the title.
- Each tab key lands on the expected index without changing values.
- Going round all tabs twice by key yields exactly one notice.
- "12" in the days tab gives 12.
- Pressing Down at the last item leaves the document unmodified.